The tile widget keeps its own table of camera play-error codes: wrong pin, camera asleep, too many viewers and network error. It also compares raw integers against that table to decide what to show. Those codes belong to the camera session layer, not to one widget. Other code and the tests have to reach into the widget to get them, and each place that reads them is free to read them in its own way. The codes and what each one means should live in one place in the camera session layer, and the tile should follow that reading.

Today ReVovovaWidget declares kWrongPin, kAsleep, kTooManyViewers and kNetError as static constexpr ints in its header. onFailed compares the incoming err directly against them. A wrong pin with digits typed clears the pin and shows the auth error. A wrong pin with nothing typed asks for a pin. Asleep, or a camera that is not powered on, moves to Sleeping and starts the power check. Too many viewers sets the error text and goes to Failed. errorText also compares against kNetError and kTooManyViewers for its strings. The tests emit ReVovovaWidget::kWrongPin and kAsleep. So the widget is the owner of protocol knowledge it only consumes.

I want a PlayError unit under camera/session. It keeps the raw constants so that emitters and tests can still pass real codes. It also gets a meaningOf(int) that turns a code into a Meaning enum. onFailed computes the meaning once and branches on Meaning::WrongPin, Asleep and TooManyViewers. That way any later mapping, such as several raw codes that mean the same thing, sits in one spot and not in each consumer. I could move only the constants, but the widget would still decode integers itself. errorText keeps comparing against the PlayError constants, since it needs the code to format the fallback text. Moving it to meanings would be fine, but nothing requires it now. The !camera_->isPowerOn() check stays as it is alongside the asleep meaning.

The header constants go away, and every user of ReVovovaWidget::k* probably needs updating, the tests included. The tests should pin down that PlayError::kWrongPin, with and without a typed pin, and PlayError::kAsleep still drive the same states and do not replay. It would also help to check meaningOf for each known code and for an unknown code.